When a reading import or a lamb-birth duplicate check finds errors, the error log is meant to sit next to the input file. If the user typed the file name with Windows backslashes or in a different letter case than on disk, the log's name and folder come out wrong. They should match the real file.

Right now LECTURASIMPLE and TESTFILEPARTOSNUMDUPLICADO build a QFileInfo straight from the string the user gave. They use its fileName() in the "Fichero:" detail, and its path() and completeBaseName() to build the ".LOG" path handed to TESTERROR. On a case-sensitive system with forward slashes, a name like "DATOS\LECT.txt" or one whose case differs from the real entry gives a QFileInfo whose path() is wrong and whose base name has the wrong case. The log then lands somewhere unexpected or cannot be written beside the file.

The file-reading side probably already resolves such names, so I will put the name through kit::localPath before making the QFileInfo, rather than hand-replacing backslashes here. That keeps one place for the slash and case rules. The other QFileInfo(fichero) calls in this file still need a look. A test should feed a backslashed, wrong-case name to an existing file and check the log path is the on-disk directory plus the real base name and ".LOG".